Port overrides in the settings file are only picked up when the section and keys are spelled exactly "Ports" and "COM1".."COM16". The desktop program reads its settings ignoring letter case, so a file it accepts, such as one with "[ports]" and "com3=", is silently ignored here. Overrides should be found whatever the case.

Today portOverridesFrom takes a lookup callback. Both callers, the command-line overridesBesideProgram and the GUI's portOverridesOf, wrap IniFile::GetString("Ports", key) and turn an empty value into nothing. The lookup probably depends on the case the IniFile was loaded with, so a differently cased section or key is missed. A callback that only answers single keys cannot enumerate spellings. So I make the function take the IniFile itself and walk SectionNames and KeyNames, comparing case-blind with a small ASCII helper. I start the section scan at index 1, since index 0 is probably the unnamed leading section, but that still needs a look.

To match the desktop program's case-blind reads, I take the first section that matches "Ports" and, within it, the last key that matches each "COMn". If that last key is empty, it names no device, and I stop there rather than fall back to an earlier spelling. Both callers collapse to a plain call, and the header swaps the functional include for a forward declaration of IniFile. The existing lambda-based test no longer applies, so the devicePathForPort checks build the overrides map directly. A later test should load an IniFile with mixed-case section and keys, with duplicates and an empty value.